The picture lightbox is awkward to use from the keyboard and with a screen reader. The enlarged picture has no accessible name. Escape does not close it. When it closes, the keyboard focus can pass through other widgets on its way back, or stay stuck in the hidden lightbox, where Tab then does nothing. Closing it by clicking beside the picture, over a text field such as the composer, does not put the cursor in that field.

The lightbox should:
- give screen readers a name for the picture;
- close on Escape;
- after closing, return focus cleanly, or to the clicked text field, and never keep it itself.

Today `refresh` loads the URL into `m_picture`. When the lightbox opens, it remembers `QApplication::focusWidget()` and focuses `m_close`. When it closes, it first hides itself with `setVisible(false)`. Only after that does it give focus back to `m_returnFocus`, and only if that widget is still visible and enabled. `focusNextPrevChild` always returns true. That is right while the lightbox is open, since it keeps Tab on the close button. Once hidden it is wrong: if the close button or picture still holds focus, Tab cannot leave. The picture also gets no accessible name, so a screen reader has nothing useful to say once the lightbox covers the window.

The focus trouble comes from the order of steps. Hiding a widget that holds focus probably makes Qt move focus on to some neighbour. That neighbour then gets a focus-in before the real target does, and a screen reader would announce the stray stop. So I hand focus over in a new `handOverFocus` while the lightbox is still shown, and hide it afterwards.

If nothing can take focus, I check `window()->focusWidget()` once the lightbox is hidden. If focus is still inside the lightbox, I clear it. That covers the source view being gone, or a sign-out ending the session. `focusNextPrevChild` keeps trapping Tab only while visible, and otherwise defers to `QWidget`.

Closing by a click beside the picture deserves its own target. If the user clicked over the composer field, they mean to type there next. `mouseReleaseEvent` records the release point in parent coordinates in `m_closingClick`, and only around the call to `close()`. `handOverFocus` consumes it with `std::exchange`, and the release handler resets it afterwards, so a stale point can never steer a later close. This probably depends on `close()` reaching `refresh` synchronously through the store. I need to confirm that.

To find what lies under the lightbox, I briefly set `WA_TransparentForMouseEvents` on it so the parent's `childAt` skips it. Then I walk up from the hit widget and follow focus proxies, because a field's plate hands focus on to the field. I accept the first widget that takes input-method input, is enabled and visible, and has click focus in its policy. That field gets `Qt::MouseFocusReason`, and so does the remembered widget after such a click; otherwise the remembered widget gets `Qt::OtherFocusReason` as before. If the click lands on something that is not a text field, the old return path still applies.

The picture's accessible name is the name of the message attachment whose url matches. If none matches, I fall back to `QUrl::fileName()`. Escape is handled in `keyPressEvent` through `QKeySequence::Cancel` and calls the same `close()`.

Other places have to change with this. Since a hidden lightbox now drops focus when nothing can take it, the auth screen should claim focus itself. It should put the cursor in the user name field the first time it is shown, which covers the state after a sign-out. The composer should also accept its text from any change to the field, not only typed edits. Text can arrive from dictation or a screen reader, and the store's own echo must not disturb the cursor.

Tests should cover these cases:
- Opening, then pressing Escape, returns focus to the remembered widget, with no other widget receiving focus in between.
- A click beside the picture over the composer field focuses that field with the mouse reason.
- The same click over a non-text area returns focus to the remembered widget.
- When the remembered widget has been destroyed, nothing inside the hidden lightbox keeps focus, and Tab moves on normally.
- The picture's accessible name equals the attachment name, or the URL's file name when no attachment matches.